The console has no command for acting on a single model of the loaded simulation, and there is nothing to help type a model name. A `vis_model` command is wanted. It should appear in the command list and in prefix completion, and Tab should complete model names from the current visualization's model tree.

The parser registers its command names in a fixed list in the `VDDEVSConsoleParser` constructor. `getCommandNames` and `getCompletions` return them in that registration order, and the completion test pins the full list and the `vis_` subset. A new `vis_model` command has to be wired up in three places: `makeCommand` must create a `VDModelCommand`, the name must go into the constructor list between `vis_import_logfile` and `vis_new` so the order stays alphabetical, and the test expectations for the full list and for the `vis_` prefix must gain `vis_model` in the same spot. The `vis_c` and `time_n` expectations stay as they are.

For argument completion, the existing file-name branch in `completeLine` handles `vis_import_logfile` and `vis_snapshot`. I add a separate `vis_model ` branch ahead of it that matches names in the model tree. With no visualization, or with a space in the partial text, the line comes back unchanged. One match fills in the whole name. Several matches first extend to their longest shared prefix, and when that adds nothing they are listed under "Model List:". The listing is capped, reusing `MAX_LISTED_FILES`. Tests for model-name completion probably need a loaded visualization, so that still needs a look.